The screenshot tests claim to check that a name too long for the file system is reported as "PNG write failed". Their "too long" name comes to 254 bytes, which fits under the usual 255-byte limit for a single name, so the tests do not exercise the case they describe. They should use a name that is really over the limit, and they should show that a name exactly at the limit still gets written.

Today `ScreenshotThatCannotBeWrittenIsAFailure` builds the overlong name from 250 'n' characters plus ".png", which is 254 bytes. That is under the 255-byte limit most file systems put on one name, so the write can succeed and the expectation of "PNG write failed" is wrong or only holds by chance. The same 250 appears in the `AutomationMethods` screenshot test, so both need the same fix. I make the name 252 'n' plus ".png", 256 bytes, one over the limit, and add a comment in each place saying so. Once the name really is over the limit, `fs::exists(path)` probably throws rather than returning false, because looking up such a name fails with an error and not with "not found". So I switch to the overload that takes a `std::error_code`. The other test checks with `::access` and only needs the length change.

A 256-byte failure alone proves little unless a name at the limit still works. So the check that the window keeps serving captures becomes a loop: the plain `shot.png`, then 251 'n' plus ".png", 255 bytes. Both must come back with their path in the result and exist afterwards. That pins the boundary from both sides.